Each platform options store (QSettings, the options file, the registry) repeats the same rules: tell a problem once, ignore an overlong value, keep an unsaved value until the game ends. The copies differ, and none can be tested without a real store. The rules should live once and be testable in memory.

Today every store's get and save handle everything themselves. The Qt and file stores each keep an unsaved_ map and a told_ set and call tellOnce to write to stderr, while the registry store keeps an unsaved_ map and tells through report_. Each also checks length its own way: characterCount in the file store, QString size in the Qt store, kMaxValueChars in the registry. I am narrowing the stores to a raw OptionsStorage role. read returns a Found holding optional text plus problem lines. write takes all the values at once and returns a Written that maps each failed key to a reason. shownLocation names the place in messages. The shared rules then probably move to one layer above the stores, which still needs a look.

To test that layer I need an in-memory OptionsStorage in the test fakes. A test can set a Found per key in `found`, including problems. Otherwise the fake reads back what was written, or nothing. Keys listed in `refused` fail with the given reason and are not stored. Tests should pin down that a problem is told once, that a missing value falls back to its default, that an overlong value is ignored, and that a refused write holds its value for the session.